When a page, inline script, JSON block or generator file names a very large number of addresses, the crawler keeps reading every one. It also keeps queuing found addresses after the file limit is already used up. The run does too much work and gives no sign that anything was dropped. The wanted behaviour has two parts. Reading of named addresses should stop at a fixed cap per file, and found addresses should no longer be queued once the file limit leaves no room. The run summary should then say how many files were cut short, and it should count addresses dropped for the file limit alongside the other file-limit refusals.

Right now Project::MayTakeMore only checks for a stop request and whether limits_ is reached. Nothing tells the code that finds addresses whether the admission rules still have room for another waiting entry. The inline-script path in the page reader collects every reference into a plain vector before it looks at anything, so a huge JSON blob or chunk map is read in full. The generator-file parsers also build maps of unbounded strings.

I am adding MayQueueMore, which is MayTakeMore combined with admission_->HasRoomFor(queue_.WaitingCount()) whenever admission_ is set. Queueing can then stop early, while taking entries that are already pending stays as it is. Readers collect names into a bounded FoundNames capped at FoundNames::kMaxNames. When the cap is hit they call NoteNamesCapped. Names left undelivered because of the file limit go to NoteBeyondFileLimit. Both counters are atomics because workers run concurrently, and StartRules resets them so a restarted run starts clean.

For reporting, AddressLines gets one new line giving the number of files cut off, with the singular "file" when the count is 1. I am folding beyondFileLimit_ into the Refusal::FileLimit count instead of adding a separate line, so the user sees a single file-limit total. When admission_ is null, the function still returns before the refusal loop, so any beyond-limit count is not shown in that case. Tests should check that the cap line appears with the right plural form, that beyond-limit counts add to the FileLimit description, that both counters go back to zero after StartRules, and that MayQueueMore turns false once the waiting count leaves no room.